Flood fill inside a view gets slow and memory-hungry on large open areas. For every pixel of each row run it fills, it queues every open pixel directly above and below, so the work list grows with the area being filled rather than with its shape, and most queued points turn out to be already filled by the time they come up. I want the fill to produce exactly the same pixels as it does now while doing far less queueing, so that filling a big empty region stays quick.

FloodWithin builds an open mask from Passable over the view area. It then pops points, widens each to its full left..right run on that row, and paints the run with PaintRun. Inside the loop over the run it clears each pixel's open flag and pushes every open pixel at y-1 and y+1, whenever that row is within view.y1..view.y2. An open stretch of width N above a run therefore adds N points. All but one of them are probably dropped later, because their row gets filled by whichever of them is popped first. The cost is the stack size and the repeated pops, not wrong output.

My fix clears the whole run with a single std::fill_n on the open mask. Then, for each neighbouring row that lies inside the view, I scan left..right and push only the first pixel of each open stretch. That is a pixel that is open and is either at x == left or has a closed pixel at x-1. The open stretch may carry on past left or right, but when its seed is popped it widens to its full run anyway. Seeding per stretch is enough, and the filled result does not change. Clearing the current row before the scan is harmless, since the scan only reads the rows above and below. I take a row pointer from area.At(area.left, y) and index it with x - area.left, which saves recomputing At for every pixel.

A test should check that the filled pixels match the old behaviour on concave shapes, shapes with holes and spirals, and on runs that touch the view edges. It should also check that filling a large empty view finishes with a small work list.